There is no thread-safe way to read the per-engine result tallies, and no way to clear the search totals (download and parse times and counts, engine tallies) between searches. Callers need both, so stats stay consistent while workers update them. Also, finding the executable's folder should be usable outside this file.

TSessionData keeps EngineTallies, DownloadTime, ParseTime, DownloadCount and ParseCount under ResultsLock. Nothing lets a caller copy the tallies or zero the totals while holding that lock. I'll add EngineTallySnapshot, which takes ResultsLock and returns the std::array of three TEngineTally by value, so the caller gets a consistent copy and never holds a reference into shared state. ResetSearchTotals takes the same lock, zeroes the four counters and value-initialises EngineTallies. htmlTime_ is an atomic handled separately, so the reset leaves it alone. It's worth checking whether callers expect the HTML time to reset too.

ExecutableFolder sits in this file's anonymous namespace, so nothing else can reuse it. I'll move it, unchanged, into the shared helper file next to WriteFileAtomically. It still falls back to "./" when reading /proc/self/exe fails. The header needs the declaration, and the callers in this file must still resolve it. A test should fill the tallies, reset, and check that the snapshot and counters read zero.